Extracting an encrypted archive today uses only the run's own password, the one the engine's password callback supplies. Users who keep a list of passwords they commonly use have to retry archives by hand until one of them works. The wanted behaviour is that each listed password is tried in turn after the run's own. When a list password opens an archive that then extracts cleanly, the result notes which position in the list worked, without ever showing the password itself.

Right now Extract sets up progress and error listeners, runs the engine, and cleans up empty folders it made when the outcome fails. Password requests go to whatever the engine's callback provides, which is the run's own password and nothing else. I will pick the password before anything is written. If hooks.passwords is non-empty, I ask ChooseArchivePassword to pick among PasswordCandidates built from GetCurrentPassword() and the list, passing cancelled along. Only if that returns a choice do I register a ScopedListener on unzip.PasswordRequest that answers with the chosen password and records that the engine asked. Choosing up front is better than answering each request by cycling through guesses mid-extraction. A wrong guess would leave partial files, and multiple requests would then get inconsistent answers. With an empty list, or with no choice made, nothing changes and the engine's normal callback applies.

Reporting needs care. openedByListPassword fires only when the outcome is ok, the engine actually asked for a password (so unencrypted archives say nothing), listPosition is above zero (so the run's own password is not credited to the list), and the hook is set. The hook lives in UnzipHooks, and the job code turns the position into an ordinal note. Tests should cover these cases:
- a list password opening an archive produces the right 1-based position;
- the run's own password succeeding produces no callback;
- an unencrypted archive produces no callback;
- a failed extraction produces no callback;
- the ordinal suffixes for 11–13 read "th".